The chart window becomes hard to use once many runs are plotted. Its legend sits down the chart's right side, and the entries that do not fit are simply cut off, so those series can no longer be found or toggled. A series also carries nothing beyond its name, so the parameters of a run cannot be seen from the legend or from the point read-out. Axis numbers ignore the user's locale, so Czech users see a decimal point instead of a comma. The window's position and size are not remembered between sessions. Nothing outside the window can tell when the user clears the chart.

Right now TFormGraph puts chartView_ alone in the vertical layout, with the button row and the status row under it. The only per-series control is the legend, aligned right by ApplyLook. Clicking a marker hides its series through LegendMarkerClicked, and the entry stays but is dimmed. A Qt Charts legend does not scroll. When there are more series than the chart height can hold, the extra entries are clipped, and those series can't be reached from the UI at all. The legend is the thing that breaks, so I want a fallback that takes over only when the legend overflows. I don't want to replace it outright, because the legend is the better view when only a few series are plotted.

My plan is a QListWidget called ListSeries, placed beside the chart in a horizontal row. It is capped at 280 px wide, elides text in the middle, and starts hidden. UpdateSeriesList estimates the room the legend needs as the series count times the font height plus a few pixels, plus a margin. It compares that with the view height minus three font heights for the title. I can't get an exact figure cheaply, so a heuristic is fine. When the estimate overflows, I hide the legend, show the list and rebuild it. Each row gets a colour swatch (grey for a series that isn't a QXYSeries), a check state that follows isVisible, and a tool tip. I need legendHiddenForList_ so the legend comes back only when I was the one who hid it. Without that flag, a legend the user turned off on purpose would reappear after a resize. I block signals while filling the list so that setCheckState doesn't fire itemChanged.

The itemChanged handler maps the row back to chart_->series() by index. The list is rebuilt in series order, so this works. It then sets the visibility and keeps the legend markers visible, the same as the click behaviour. UpdateSeriesList has to run whenever the answer can change. That means in AddLine, on each series' nameChanged, on destroyed, in ClearChart, and in a new resizeEvent override. I queue the destroyed connection, because at emission time the series is still in the chart's list. I also emit a new ChartCleared signal from ClearChart, so that callers holding series pointers can drop them. Series added by the chart file or the editor rather than through AddLine won't refresh the list until the next resize or clear. That gap still needs a look.

For run parameters I add free functions, SetSeriesToolTip and SeriesToolTip. They store the text as a dynamic property on the series. That way any QAbstractSeries can carry it and I don't need a subclass. The text then shows in three places. In the list rows it goes under the name. In the read-out label's tooltip it appears when non-empty, with the text "The point nearest to the mouse" as the fallback. Over legend markers it shows through a new LegendMarkerHovered slot, which ConnectLegendMarkers connects with UniqueConnection the same way it already connects clicked. The hover slot hides the tip on leave, and also when the tip is empty.

ApplyLook gets setLocale(QLocale()) and setLocalizeNumbers(true), so the axes use the user's decimal separator. The constructor calls RememberPlacement under the name "FormGraph", from form_info.h. Add the includes for QListWidget, QPixmap, QIcon, QCursor, QToolTip and QResizeEvent.

For tests, I should pin these down: adding enough series to a small window hides the legend and shows the list with one row per series. Unchecking a row hides the matching series. Enlarging the window or clearing the chart brings the legend back and hides the list. A legend the user hid stays hidden. A tooltip set with SetSeriesToolTip reads back the same text and appears on the list row. ChartCleared fires once per ClearChart.